When an upload is requested, stored-word frames or other pieces that were already in the receive stream before the request get counted as part of that upload's answer. This corrupts the placed records and can end the upload early. Only bytes that arrive after the request should belong to the answer, on both the USART and the HID links.

Today `begin` only resets the assembler, records the record size and report size, and marks it begun. Every piece handed to `take`, and every stored frame handed on by the links, is treated as part of the new answer, even one whose offset lies before the request. On the USART side that means a trailing short stored frame from earlier traffic can even call `finish_upload`. I'll give `begin` a stream offset, `from`, and have `take` drop any piece whose `at` is below it. A dropped stored frame still adds its words to `m_after_words`, so it is counted as belonging to no upload rather than vanishing.

The HID reader has its own parser, so when the request is sent the offset isn't known yet. For that case `from` is -1, and `answer_starts` fills it in from the first report read afterwards. Later calls leave it alone, and everything stays rejected until then. USART passes `rx.taken()` and keeps its own `m_upload_from`, so that `data_analysis` also skips stale frames. Tests should check that a stale stored frame neither becomes a record nor finishes the upload.